The interface hard-codes the "MS UI Gothic" face for its labels, tool tips and popup menu. On a system where that face is missing or another family takes its place, the text metrics change, and the menu rows and label layout shift away from the 12-pixel cell they were designed for. The interface should pick an available Japanese-capable face and keep its row heights on that cell, so the layout stays the same whatever family draws the text.

ScreenView builds uiFont_ from a literal "MS UI Gothic" both at start-up and when the scale changes. Its measurer_ is a plain GdiTextMeasurer over that font, and it is rebuilt in InitScreenView and in Measurer(), so any family whose line height rounds to 11 or 13 at size 12 changes every row the labels and menu compute. I want to wrap the GDI measurer in a CellMeasurer. It keeps the family's widths but reports the cell height, which is labelFontHeight for the current uiScale_. A single private MakeMeasurer() then replaces both construction sites. Fixing the height inside every consumer would scatter the rule across the code. MenuPane needs the same wrapping on menuFontHeight, and the face should come from a shared InterfaceFace() lookup. I also want to expose the font through UiFont(), probably so the tool tips can use it, and to collect the floating panes in Panes(). That removes the duplicated initializer_list loops in InitScreenView and ApplyMonitors.

The tests should pin down that fake families reporting heights of 11 and 13 still give the 12-pixel menu rows: an item height of 16 and a content height of 318. Widths must stay the family's own, so "設定" measures 24 by 12. A line with zero height has to stay at zero rather than be forced up to the cell.